The device link signals keyboard acknowledgements with a single true/false flag, which someone has to clear before each command. So an acknowledgement left over from an earlier command, or two arriving close together, cannot be told apart. Each command sent from the CLI should wait for an acknowledgement of its own.

Today the command-line context hands the link's boolean acknowledgement flag to both the EventPumpingPauser and the DeviceIo. drainEvents feeds readOneEvent a throwaway std::atomic<bool>. A flag only says that some acknowledgement arrived at some point. The waiter has to reset it, and a stale or doubled acknowledgement gets mistaken for the current one. I'm replacing it with a 32-bit atomic counter that readOneEvent increments. The waiter can then probably note the value before sending and wait for it to move. That removes the reset step, which the old test had to do by hand between reads.

In this file the work is mostly following the new type. Both constructors take the counter. drainEvents needs a std::atomic<std::uint32_t> scratch value, explicitly initialised to zero. The test helper's old flag was left uninitialised, so I fix that too. Every other caller of readOneEvent, runEventReader and DeviceIo has to switch in step. If the wait compares counts, it should use unsigned difference so wraparound stays harmless. Tests should pin down that an acknowledgement raises the count by exactly one, that a key event leaves it unchanged, and that a failed read leaves it at zero.